Plug-ins that acquire the draw-art, real-math and transform-art suites from the host get tables whose entries are all empty. Any call through them finds no function, so plug-ins that draw, do matrix or point math, or transform art cannot work. These three suites should return real implementations, as the ADM basic and art suites already do. Bounds queries on art should also give real answers.

In the suite registry, kDrawArt, kRealMath and kTransformArt are declared as default-initialized suite structs, so every function pointer in them is null. The kSuites entries for kDrawArtSuite, kRealMathSuite and kTransformArtSuite point at these empty structs. Suites that have working code, such as ADM basic, already point at populated tables named with a Table suffix, like kADMBasicTable, and the art suite's kArtTable is defined elsewhere. So I will remove the three empty placeholders and have the registry entries point at kDrawArtTable, kRealMathTable and kTransformArtTable. Those tables will be defined next to their implementations, following the same pattern as kArtTable.

Along with this, kArtTable's three final slots change from nullptr to GetArtBounds, GetArtRotatedBounds and GetArtTransformBounds. That matters because drawing and transform code probably needs bounds. The new tables must be visible from this file, which probably means adding extern declarations in a shared header that this file includes. The suite names and version constants stay unchanged. A test should acquire each of the three suites by name and version and check that their function pointers are not null. It should also call a few real-math and art-bounds functions and check their results against known values.